In the disc stack game the level panel disappears as soon as the pointer crosses the play area or passes over the "Show me" or top-ten buttons, so players lose it before they can pick a level. The white square frame around a picked-up disc also looks different from the hover frames used elsewhere in the suite. When a panel closes, the keyboard focus does not go back to the play area. And the top-ten and congratulation panels sit where they hide the final score. The level panel should stay open until the player deliberately dismisses it. The disc highlight should match the suite's hover look. Focus should return to the play area. The final score should stay visible.

Right now the game hides the level panel in two places. It installs its own event filter on oplosbut_ and on topTenButton(), and hides the panel on Enter or MouseMove over either one. It also calls levelPanel()->hide() at the start of mousetrackerMouseMove. Because the mouse tracker covers the whole play area, simply moving the pointer toward the panel closes it. The shared GameFrame now has its own rule for when the level panel closes: when a level is chosen, when another control is pressed, when Escape is pressed, or after the pointer has been off both the begin button and the panel for a moment. The local hover hiding goes against that rule, so I am removing both the filter installation and the branch in eventFilter that handled it, along with the hide in the mouse-move handler.

One case needs a thought. "Show me" starts a demonstration that moves discs on its own, and the panel should not stay on top of it. The press-closer in GameFrame handles mouse presses on other controls, but a button can probably also be activated from the keyboard, and that produces no mouse press. So I hide the panel explicitly at the top of oplosbutClick, after the guard that returns early when the game has not started or is already solving. That way a click that does nothing does not dismiss the panel.

The highlight around a dragged or hovered disc is built by highlightFor. It paints a 2-pixel white rectangle into an image 4 pixels larger than the disc, and three call sites offset it by QPoint(2, 2). The suite now has shared hover looks in gameshell/HoverLooks.h, so I take the header from there in place of ButtonLooks.h. I build the image with mm::hoverFrame from the disc's size and a corner radius of kDiscHeight / 2.0, which suits the disc's rounded ends. The offset must match whatever margin hoverFrame leaves, so it becomes a single constant made from mm::kHoverMargin and is used in syncDiscs, showHighlight and bringToFront. I still need to check that hoverFrame really grows the image by that margin on each side. Otherwise the frame will sit off-centre. QPainter is then no longer needed here.

For focus, GameFrame now moves keyboard focus to a "play focus" widget when a panel closes, and by default that is the board. In this game, though, the mouse tracker lies over the board and takes the input. So I give mousetracker_ Qt::ClickFocus and register it with setPlayFocus. ClickFocus rather than StrongFocus keeps it out of the tab chain. It can still take focus when clicked or when it is set programmatically.

The end-of-game panels get new positions. The top-ten panel moves to (24, 92) and the congratulation panel to (496, 272), so they sit next to each other rather than on top of the score. I will add a comment saying why, so nobody moves them back later. I still need to check them against the real score bar geometry and the panel sizes, because I am reasoning from the numbers rather than from the layout as drawn.

A test should check several things. Moving the pointer over the mouse tracker, or hovering over "Show me" or the top-ten button, must leave a visible level panel open. Clicking "Show me" on a started game must hide it. After a panel closes, focus must land on the mouse tracker. The highlight layer must sit at the disc position minus the hover margin, and its image size must match the matching entry in highlightImages_, so that the size comparison in showHighlight still avoids needless image swaps.